The latest-value mailbox's read retries without limit while a write is in progress. Usually that costs only a few stores. But if the writer is preempted partway through a write and a higher-priority reader runs on the same CPU, the reader spins until the scheduler happens to run the writer again, which could take a long time. Reads should give up after a bounded effort, and when they do, the reader should still have a complete value to use: the last one it read.

Right now Read loops forever. It loads the sequence number, retries if it is odd, copies the words, and breaks out only when the sequence is unchanged. After that it copies the words into a fresh T and returns it. This always works when reader and writer run on different CPUs. With a real-time reader that preempts the writer on one CPU, though, the odd sequence never changes until the writer is scheduled again, so the loop can stall for as long as the scheduler decides. That is priority inversion, and the reader holds no lock that would let the scheduler notice it.

Yielding or sleeping inside the loop would defeat the point of a wait-free reader. So I cap the attempts at kMaxTries, 64. A write is only a few stores, so a reader on another CPU almost never needs a second try. The signature becomes bool Read(T& value). It copies into value and returns true only after a consistent snapshot. On failure it returns false and leaves value untouched. Callers are expected to pass in the value they last read, so that stale-but-complete data stands in for the newest. An odd sequence and a changed sequence both use up a try.

Every caller of Read has to change. The device side probably keeps a last-read copy of each published struct and reads through a helper. A test should check three things: a normal read returns true with the written value; the constructor's initial T{} is readable; and with the sequence held odd, Read returns false after the bounded number of tries and leaves the passed value unchanged.